After a chi or pon that completes a hand with no yaku, the AI's discard analysis finds no discard matching its best shanten. Every rule that wants the best discard comes up empty, and the turn ends in the fallback. The AI should pick a proper discard here.

In ai_analyze_discards, shanten_best is the minimum of shanten_after over all TEHAI_SLOTS. Right after a chi or pon, the turn's tiles sit in slots 0-12 and slot 13 is empty. The entry for "slot 13 emptied" is therefore the whole hand as it stands. If the claim finished the shape without a yaku, that entry reads -1, so shanten_best becomes -1. Yet no real discard can reach -1, because the best one only leaves tenpai at 0. Every later rule that compares a discard's shanten against shanten_best matches nothing, and the discard drops to the fallback.

I clamp shanten_best to 0 once the minimum is taken, so the best real discard is what the rules look for. I prefer that to skipping slot 13 in the loop, since slot 13 is a real discard on other turns. A clamp also covers any other path that yields -1. The seven-pairs and thirteen-orphans counts that follow are untouched. A test should build a yakuless completed hand after a call and check that the chosen discard keeps tenpai and is not tallied as fallback.